When a disk, tape or MDCR image is loaded back from the saved file and then written to again, leaving without an autosave (autosave off, not an upgrade) drops those new writes. The file keeps only the copy it held when the medium was loaded, and nothing warns the user, who finds old contents on the next start. Any medium changed since it was loaded should be written into the file again on such an exit. If that write fails, the exit should report the change as not kept instead of passing silently.

Today `kept_as_taken` treats a medium as kept in the file whenever a `taken_record` exists for it and the way out does not keep it beside an autosave. It never compares the record's bytes with what the medium holds now. A floppy, papertape or MDCR that was written after coming back is therefore called kept while the file holds only the older copy. I need a single helper, `kept_bytes_now`, that gives the current kept bytes for a kind and unit. It picks floppy or papertape by kind, and for MDCR it returns empty when `machine_traits().mdcr` is false. `kept_as_taken` then also requires those bytes to equal `r->bytes`.

Comparing alone would only mark a changed medium as not kept. On an exit with no autosave I would rather keep it. So `media_keep_taken_anew` walks `taken`, replaces each record's bytes with the current ones where they are non-empty and differ, and then calls `write_read_file`. If that returns empty, the write succeeded, and I set `kept_apart_now` (probably used elsewhere to say the way out kept something). If it fails, I put the old bytes back in every record. The comparison then names the change as not kept, and the records never claim contents the file lacks. An empty current buffer (no MDCR on this machine, or a medium gone) is skipped, so it never overwrites a record.

The caller is `write_autosave`, once per way out after `autosave_taken` is set, and only when neither `autosave` nor `upgrade_mode` is on. The header has to declare the function. Tests should pin down three cases: a medium written after loading is rewritten on a no-autosave exit, an unchanged one causes no write, and a failed write leaves the records as they were and reports the medium as not kept.